Code that reads or writes TODO01 (the Tickler to-do table) is spread across several places. The shared-stores header carries to-do routines next to its property and business code. The vehicle reminder code and the task list each build their own SQL and set TODO01 fields one by one. Every caller repeats the same column knowledge. The to-do access belongs in one place, with the shared stores limited to properties and businesses.

At present the shared-stores header declares WriteToDoRecord, SaveToDo, ToDoExists and ToDoDialogModType. Its source file writes the dialog's row through writeToDoFields. That helper sets CategoryNo and Description, sets or clears Due, clears ScheduleDate, and sets ModType 132, Done false, EditType 1 and Alarmid 0. On top of that, AddTodoItem appends its own TODO01 row with its own field list. TodoRewriter holds a prepared UPDATE statement, and ReadTaskRows builds a SELECT with date and category conditions. Each copy can drift from the others. I am moving all of this into a dedicated to-do store that offers a record type, a row writer, a rewrite routine and a row reader with a selection. The callers then describe what they want and no longer touch TODO01 directly.

In this header I remove the to-do section entirely and rename the leftover heading to cover the printed-text helpers. Callers of SaveToDo, WriteToDoRecord and ToDoExists probably exist elsewhere, such as the to-do dialog, and still need a look. They must move to the new store. They must keep the "Internal error! Cannot update data in tickler database." failure text. They must also keep the rule that a missing row is appended again rather than lost.

Tests should pin down that the dialog's write still leaves the item not done with ModType 132. They should check that a missing todoId still appends a new row. AddTodoItem should keep today's ScheduleDate. The rewrite should return false for a missing row.